A normal (non-administrator) user whose allowed-subject list is empty is treated as if he may see every subject. Only an administrator should mean "every subject" by an empty list. Everyone else with no subjects should see none. The builder edit tests must keep checking rename rights under that rule.

Today each query reads modMainModule::AllowedSubjectIds on its own and treats a blank value as "no limit". That holds for administrators and non-administrators alike, and some places check the list format while others don't. I am moving every reader onto one interpretation in UserRights, which reads the text together with CurrentUserIsAdmin. Under it, a blank limit for a non-administrator means no subject, and the condition becomes "IN (0)". The grid in clsQuizloom::RetriveGrid now filters by that limit, so the builder tests change too. They set CurrentUserIsAdmin = 0 and never set a subject list, so they were only passing because of the old blank-means-all reading. openFirstTest would now find no row.

Making the user an administrator would not fix this. It would stop the tests from exercising UserCanEdit, which is the rights check they are about. Instead, both tests that open the test as a normal user give him the test's subject with AllowedSubjectIds = "1". The expected rename outcomes stay as they are. The tests should keep pinning that the rename right and the asked-for right depend on the edit permission, with subject visibility held constant.